The machine's command line is kept as a heap-allocated vector of strings, and the argument-word helpers only accept that vector. Code that runs without a Pc, such as vtrman checking its colour number, has to build one. I want the command line held as one fixed-capacity text that callers can fill from strings or C strings, so these paths no longer need heap strings and vectors.

Today `ArgWordCount` and `ArgWord` take a `std::vector<std::string>`. `ForEachArgWord` walks each element and splits it again at blanks and control characters, and `ArgCount` and `ArgText` read `pc.dos.args`. The header includes `<string>` and `<vector>` only for those signatures. Because separators are any byte at or below space, joining the arguments with single spaces and splitting the joined text yields the same words. So I can take one `std::string_view` of the whole command line and drop the vector. I store it in `pc.dos.command_line` instead of `args`.

To fill it, I'm adding a small template, `SetArgs`, that clears `command_line` and appends each argument (string or C string) with a space between them. Every place that assigned `pc.dos.args` probably needs to move to it; I'll check those callers. vtrman builds its own joined text. I'm also documenting that `EndProgram` goes through `Host::End`; its old throwing definition leaves this file, and the new definition probably sits with the host code. Tests should pin word counts and words for arguments with embedded tabs or spaces, an empty argument, and `n` of 0 or past the end returning empty. They should also cover overflow of the fixed capacity, whose behaviour I still need to look at.